Running the meter verification method today is not possible because the method is not wired into the set of subsystems the tool dispatches to. Users need it available like the other methods, so it can start verification, poll progress and report pass or fail.

The registry's subsystems() returns a fixed list of SubsystemBindings pointers: discrete_frequency_output_test, status_alarm, modbus_diagnostic_simulation, api_corrected and others. Meter verification methods are not in that list, so the tool cannot find them. The fix is to include the meter_verification header and add meter_verification_methods::kBindings to the list. Keeping to the existing pattern, one include plus one entry next to the other method bindings, is better than special-casing the method elsewhere. I put it after modbus_diagnostic_simulation. I still need to check that the list order doesn't affect how names are looked up. I also need to confirm the bindings object in that namespace is really named kBindings.

The test should run meth_meter_verification against scripted 166 replies: progress at 30, then 60, then state 16 with progress 100 and both stiffness-out-of-limits flags at 0. Each poll should log the sent 166 read_meter_verification_indexed_data line with mv_dataset_index=0, then "Meter verification completed: N%", and at the end "Meter verification PASS." and "completed".